The temperature-rule test that checks ticks only happen while refreshing is slow and timing-dependent. It waits in real time, up to five seconds for two ticks and then a fixed 600 ms to show no more arrive, so it can be slow or flaky on a loaded machine. It should check the same behaviour deterministically, with no wall-clock sleeps, and also pin down the refresh interval.

Right now TicksOnlyWhileRefreshing turns refreshing on with setThermRefreshTimeSlot(1). It then uses QTest::qWaitFor with the kWaitMs budget until the spy has counted at least two ticks. After setTimerStatusSlot(false) it records the count, calls setUpdateTemperSlots, sleeps 600 ms and expects the count not to have grown. The first wait depends on the scheduler, and the second proves nothing if the machine is slow. Both add real seconds to every run. The ticks come from a QTimer owned by the worker, so I can reach it with findChild<QTimer*>() and drive it by hand through the shared fireTimer helper instead of waiting for the event loop.

The test then asserts that the timer exists, is active, and has an interval of 500. It fires the timer twice and expects exactly two ticks, which is stricter than "at least two". "No tick comes later" becomes a check that the timer is inactive after setTimerStatusSlot(false), plus an unchanged count after setUpdateTemperSlots. This assumes the worker owns only one QTimer child, or that findChild returns the right one. That needs a look in the worker. With no waits left, the QTest include and kWaitMs can go.